When `qrvn measure` runs a channel measurement (mask, ACLR, OBW) or the two-tone search, the tone 1 peak frequency and marker power are missing from both the text and the JSON output. Scripts need those values whatever else was asked for, so report them every time.

Right now the text branch of Measure copies the right-panel lines, skipping the red overprint duplicates that end in '!', and then the left panel. The panel only gets "Peak Frequency:" and "Marker Power:" when mask, ACLR, IMD and OBW are all off, because there is no room for them beside the channel measurements. The text output inherits that gap. The JSON writer has the same condition. The engine still measures tone 1 regardless, so the values exist. They are just hidden.

I don't want to loosen the panel condition, because the plot layout should stay as it is. Instead I'm moving the two lines into a shared ToneLines helper that the panel also calls, so the wording and dB/dBm suffix stay identical. In Measure I'll check whether any printed line starts with "Peak Frequency:". If none does, I append ToneLines, which avoids printing the lines twice when the panel already has them. The JSON writer should drop its condition. The test needs to change from expecting no marker_power_db during IMD to expecting it equal to toneMarkerPowerDb, along with peak_frequency_hz. It should also check that the text contains the "Marker Power:" line.